The uninstaller's data-folder cleanup leaves stray files behind. When a save of one of the program's data files is killed outright, for example by SIGKILL or a power cut, it leaves a hidden temporary beside the file. Uninstalling should remove these leftovers along with the data files. It should still leave alone anything it cannot be sure the program wrote.

Today remove_data_files builds its list of names from kDataFiles. It then adds any folder entry that is_kept_defaults_file matches, and removes the lot. Saves now go through a temporary named "." + the data file's name + a mark + "." + six letters or digits, and that temporary is renamed over the file. A kill no handler sees leaves that temporary in place, and nothing removes it. The header carries the mark and the list of saved files (defaults.txt, pref.txt, start_pdfo.pdf), so I can build one anchored regular expression from them, escaping each part. That is tighter than a loose prefix match that might catch a user's own hidden files.

A matching name alone is not enough. I only take a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW on the folder's fd, so a folder or link with such a name stays. The signal test already pins the name pattern that saves produce. An uninstaller test should cover a leftover temporary being removed, and a folder or symlink with the same name surviving.